When a SysEx upload to the keyboard is interrupted, the message that was being sent is simply abandoned partway on the wire. This happens when an acknowledge is lost and the upload restarts, and it also happens when the user cancels. The keyboard sees an unterminated message. That can corrupt what it stores or confuse what comes next. The interrupted message should be properly ended on the wire before anything else is sent. A retried upload should still land as the exact image in the slot, and after a cancel the link should answer a slot-list request fully.

Today, when the far end drops an acknowledge, the transport resends the upload from its header straight after the packets already sent. The link test for this expects the sent stream to be exactly kLost packets matching the start of the expected upload, followed by the full expected upload. On cancel, the test expects exactly 10 packets to have gone out and nothing after them. In both cases the message cut short is never closed. Whatever the device was assembling stays open, and the next header lands inside it.

The fix I want is for the transport to emit one short closing packet whenever it abandons a message midway. That applies both before a retry and after a cancel. The receiver then sees a terminated message it can discard. Sending a full dummy packet or waiting out a timeout would add traffic or delay. Just resending the header relies on the device resynchronising, which it has no reason to do. A single packet of fixed size, sysex::kClosingPacketSize, is easy for the test to recognise by size alone, so I compare it by length rather than by content.

The transport code that handles the restart and cancel paths needs the closing packet wired in, and the constant has to exist in the sysex namespace. The simulated far end probably also needs to treat a short terminating packet as the end of a broken message, not as data or a protocol error. That still needs checking.

The tests should pin the sequencing exactly. For the lost acknowledge, the stream is kLost packets matching the expected prefix, then one closing packet, then the whole expected upload. Slot 5 must hold exactly test::WellFormedImage(), so the fragment did not leak into the stored image. For cancel, the stream is 11 packets: the first 10 match the expected upload for slot 7 and the last is the closing packet. Slot 7 must stay empty. The follow-up RequestSlotList must return all 16 names, which shows the link really recovered and not just that the call returned true.